In the stocktake entry window, a clerk can put a quantity and a price on a line whose goods were never picked. That can happen when the pick key finds nothing or when no key is typed. The line is then counted in the footer sums, and saving posts it to the server with no goods code, which leaves a stock record that belongs to nothing. The footer sums should skip such lines, as the other staging grids already do. The save should refuse the whole count, storing nothing, and name the row and its pick key, so the clerk can re-pick the goods or delete the line.

postStocktake reads every YUE line from the scratch database in rowid order and checks that each amount (数量 × 单价) fits a stored number before writing anything. It does not look at 名称码, so a line without goods goes straight into the server insert. The other save path already has this check, in refuseLinesWithoutGoods, along with its message "第%1行…,请重新挑选物品或删除该行". That logic lives inside its own file, though, as hasGoods and a local lambda. I will move hasGoods, the row-and-key refusal text and the line-refusal wording into a shared picker header. That way the stocktake check, the other save path and the staging grid's footer filter all use one definition and give the same message.

In postStocktake I will select key as well, number the rows from 1 as they are read, and refuse a line without goods inside the loop that already runs before any write, so nothing is stored. A line whose quantity is 0 is never stored, as the existing zero-line test checks, so it needs no goods and I skip the check for it. The refusal gets its own exception type rather than the generic DbError, so that BUSAVEClick can catch it and show "保存失败: " followed by the message. Tformyue also needs a footer row filter that uses hasGoods on the buffer record.

The existing zero-line test now has to pick goods for every new line. A new test should run one case with a key that finds nothing and one with no key. For both it should check that the sums leave out the second line, that the exact refusal text appears, that nothing is posted, and that the save succeeds once that line is gone.